Several table-driven tests in the data file suite loop over an array of cases inside a single test. When one case fails, the run reports only the whole test as failed. Some loops mark the case with SCOPED_TRACE and some don't mark it at all. A single failing case also hides whether its neighbours pass, and one case can't be run on its own. Each case should be its own named test that can be run, filtered and reported separately. The case names should be the same readable descriptions that other test suites now use.

In this file, four tests each loop over a local array of cases: ParseDataFile.ReadsByTheReadingRules, EncodeEntryLine.RefusesTextTheFileCannotHold, DataFileTest.AppendGoesBeforeAnUnreadableRest and DataFileTest.AChangeMadeElsewhereIsNeverOverwritten. The reading-rules loop and the change-elsewhere loop label cases with SCOPED_TRACE(c.what). The append loop traces the hex of the rest bytes. The encode loop has no trace and only streams the text on its ASSERT_FALSE. An ASSERT in the fixture loops ends the whole test, so later cases never run. Test output and filters see one test where there are really many.

I'll turn each table into a value-parameterized suite. The project's test support is gaining a shared base that carries the description, plus a name generator from that description. Other suites already use them (the help system data, letter printing and start-up cases), so I'll pull them in here with using-declarations. The `entry` helper that builds an Entry with a name and a day amount also moves into test support. I'll drop the local copy and import it, which is why both support headers are included. I also add <vector>, because the reading cases become a function returning std::vector rather than a local array. That function keeps the `two` byte array it builds from, so the cases stay exactly as written.

An alternative is to keep the loops and just add SCOPED_TRACE everywhere. That would label failures, but it would still give one test per table and cut the fixture cases short on the first ASSERT. Parameterizing matches the shape the other suites are moving to. The two fixture-based tables can't use TestWithParam directly, because they need DataFileTest's temporary directory and file helpers. Those get classes deriving from DataFileTest and WithParamInterface<T>. That also means each case gets a fresh fixture: a new temporary file, rather than rewriting one file across iterations. This is a small improvement in isolation, and the change-elsewhere case already rewrites the file up front anyway.

There are edge cases. The description becomes part of the test name through whatName, so each one must turn into a valid and unique name. Descriptions like "same size, one byte changed" and "emoji in 30 years" hold spaces and commas, so the generator probably has to sanitize them. I need to check that in the support code. The encode cases never had descriptions, so I'll write some: quote in the name, euro in the name, quote in the day, emoji in 30 years. The append rests were only identified by their hex, so they become "entry cut short" and "entry not CP932". The case values call line(), lines() and sjis() at the point where the suite is instantiated, at namespace scope. That works because those helpers are plain functions defined earlier in the anonymous namespace.

The file also has a stray namespace close-and-reopen before the change-elsewhere test. I'll fold it into one namespace, since the new structs and instantiations sit in that same anonymous namespace. The unread-offset convention, where -1 means the whole file, stays as it is.

Each case should still check exactly what it checked before. For reading rules that means the entry names, the LoadStop, and the unread offset. For encoding it means the UnwritableText kind, the field and the character. Appending must place the new line before the unreadable rest and reload two entries. For a change elsewhere, both append and rewrite must be refused with ChangedElsewhere, the file must exist (or not, for "removed") and keep the other writer's bytes, and appending must succeed after a reload. Nothing about what is asserted changes; only how the cases are named and run.